When the program waits idle and input arrives that the current caller isn't reading, the wait keeps waking at once. Examples are board output during a prompt, or keystrokes while it waits on the board. This spins the CPU. The idle wait should sleep on until genuinely new input arrives or the timeout passes.

PollIdleWait sleeps in poll() on the serial fd and the console input fd until one becomes readable or the timeout expires. If the caller does not drain that fd, the next poll() sees the same bytes and returns immediately, so the wait never really sleeps. My fix is to take the input in as it wakes the wait. TtySerial::take_input pulls the bytes into a held buffer that read() serves first. TtyConsole::take_input decodes keys into its queue. Once the bytes are taken, the fd is quiet again. Each side caps what it holds (HOLD_ROOM, KEY_ROOM) and stops offering its fd once full, so memory stays bounded. Held serial bytes are cleared on close.

For keys, PollIdleWait needs to know whether anything is new, not just whether keys are queued. So it keeps keys_seen_ and compares it against keys_arrived(), which counts every key decoded, including those settled from an escape. Tests should cover these cases: unread serial data during a wait, keys typed during a serial wait, and hitting the room caps.